The test for the account index and invite code requests only checks the user's balances, phone and vouchers after both requests have run. It cannot tell which request filled in which field, or whether the first request alone leaves the stored settings untouched. Each request's effect should be checked straight after it, so that a regression points at the right call.

Right now the test calls GetUserAccountIndex, waits, and checks that the user-info notification was posted. It then calls getInviteCode, waits, and checks the notification again. Only after both calls does it compare ableCount, sumAcount, waitAccount, djj_mony_total, phone and vouchers, along with isStaff, staffID and the saved settings keys against their earlier values. If getInviteCode happened to set the balances, or GetUserAccountIndex wrote to the settings, the test would still pass. The order of the assertions hides which call is responsible for what.

I'll move the balance, phone and voucher checks, plus a first pass over the settings keys, to just after the account-index request finishes. Then getInviteCode runs, and the staff flag, staff ID and a second settings pass are checked after it. The final postedNames comparison, which expects the single user-info notification, goes after the second request. That probably pins down that the invite-code call posts nothing more, though whether postedNames accumulates or resets between waits still needs a look. No production code has to change. This only tightens what the test can tell apart.